The sources are formatted inconsistently. Some switch cases are packed onto one line, and some signatures wrap well short of the width used elsewhere. Other long calls run past it. Bring the code into line with the project's formatter settings so diffs stay clean and reviews focus on behaviour rather than layout.

In this file, the switch in append_escaped packs each case label and its statements onto one line. The auth_digest definition wraps after SecretText& out, even though the whole signature fits within the width other files already use. The sibling files have the same kinds of drift: one-line case labels in link_name and ValidateKeyValueLine, early-wrapped signatures and lambdas, unsorted includes, misaligned trailing comments, and trailing blank lines. There are also a few calls that overflow the width and need wrapping. All of this points to a formatter pass with one shared configuration rather than hand edits.

The change is whitespace only. The case order, the entity strings, the default continue and auth_digest's parameters all stay the same. The header declaration has to be joined the same way so it matches the definition. A test needs no new assertions. The existing escaping and auth_digest tests should pass unchanged, and a formatter check in dry-run mode should report nothing.